The transcript view falls short for keyboard users. When Tab reaches the transcript, nothing on screen marks that it has the focus. After a word is clicked to play from it, Qt leaves that word selected inside its dotted focus box, so a mouse click leaves a keyboard mark behind. The next Tab then ignores where the click happened. Shift-Tab on the first word never leaves the transcript.

What is wanted: the transcript shows the same focus ring as the rest of the window when the keyboard reaches it. A click on a word leaves no mark. Tab and Shift-Tab move on from the clicked word. Shift-Tab from the first word moves out to the control before the transcript.

Today the transcript view is a QTextBrowser subclass. Its paintEvent draws the start times in the left margin, and its press and release handlers turn a click on a link into linkActivated. Word-to-word Tab comes from QTextBrowser's own focusNextPrevChild, which moves the selection across anchors. That gives three faults. There is no ring when the view itself has the focus. Qt leaves the clicked anchor selected with its dotted box. And from a selection on the first word, a backward search finds that same word again and again, so Shift-Tab stays trapped in the view.

For the ring I want the same look the rest of the window uses, so I'll call showsKeyboardFocus and paintKeyboardFocusRing from the shared keyboard-focus header. I'll paint it on the viewport first in paintEvent, with an inset of 6, before the early return for an empty transcript, so the ring also shows when there are no sentences. Focus in and focus out have to update the viewport, or the ring lingers or never appears.

For the click, mouseReleaseEvent will clear any selection Qt left on a real click, and only then emit linkActivated. To keep the click's place without a visible mark, I'll parse the word index from the link: the scheme, then "://", then a number. I'll check it against words_.size() and store it in a new optional, clickedWord_. A mouse press resets it, and so does losing the focus, so a stale word can't steer a later Tab.

In focusNextPrevChild, if there is a remembered word and no selection, I'll first select that word's span through wordSpan. Qt's own search then steps from it, in either direction. Next comes the trap. The first word is the first entry of wordPosition_ that is non-negative. If the step is backward, there is a selection, and it starts at or before that first word, I'll clear the selection and skip QTextBrowser's version. I'll call QTextEdit::focusNextPrevChild instead, so the focus leaves the widget. A transcript with no words at all has no selection, so it goes to QTextBrowser's version instead.

After a successful step that keeps the focus inside, I'll set Qt::WA_KeyboardFocusChange on the window and update the viewport. Otherwise a Tab that follows a click would still count as mouse focus, and the ring would stay hidden. The header needs the three overrides and the new member. Other widgets, such as the overview strip, probably need the same ring treatment, and the shared header is probably gaining the functions I call here. Whether they exist yet still needs a look.

A test should check several things. Tab into the transcript shows the ring. A click on a word leaves textCursor without a selection. Tab after a click selects the next word, and Shift-Tab selects the previous one. Shift-Tab on the first word moves the focus to the control before the transcript. An empty transcript passes the focus straight through. A window-wide test that walks every stop forward and back, and checks each one shows its focus, would pin this down alongside the other pages.